At start the game reads the save file dat/my.dat whole, whatever it is. If my.dat is a huge file, the start stalls and fills memory, though the game itself writes only about 1.5 KB. If it is a pipe or a device, the read may never end or may never stop giving bytes. If it is a link to one of these, the next save writes through the link into it. The load should refuse such a file with an error that says why, start with the default values, and move the file aside as my.dat.bak so that the next save writes a normal file in its place.

Today ReadAll opens the file with O_NONBLOCK so that a pipe cannot hang the open. It then clears the flag, fstats the descriptor, and rejects only a folder, with EISDIR. After that it reads in 64 KiB chunks until end of file. A FIFO or a character device therefore gets read with blocking reads, possibly forever. A regular file of any size is pulled fully into memory. Resolved, used on the write side, follows any symbolic link with realpath, so a save through a link into a device goes to the device.

I want ReadAll to take a max_bytes limit and to refuse early. The check should happen before any byte is read, and where possible before the file is even opened, because opening a device can already have an effect. So I stat the path first and apply a shared check, RefuseUnreadable. That check keeps the folder case on its old EISDIR path so its message stays the same. Anything else that is not a regular file throws a new RefusedFile naming its kind: pipe, device or socket. A file whose st_size is above the limit throws the too-big message, which gives both numbers. Between the stat and the open the name can change, so after opening I fstat the descriptor and run the same check again. Only then do I drop O_NONBLOCK. If the first stat fails, I leave it to open to report the real errno as before.

A size check alone is not enough, because the file can grow after the fstat. I bound each read by the room left up to max_bytes + 1. One byte past the limit proves the file grew, and the loop never holds more than that in memory. When that happens I fstat again to report a current size, and fall back to the byte count if that fstat fails. I reserve st_size up front, which is safe because the size has already been checked against the limit.

RefusedFile derives from EInOutError, so existing callers that catch EInOutError still work. The separate type lets ReadSaveFile tell a refusal apart from other failures. I could have copied the refused file aside the way KeepUnreadable does. But copying a pipe or a gigabyte file is the very thing to avoid, so ReadSaveFile renames it to SaveFileBackupPath, best effort, and rethrows. kMaxSaveBytes is set at 1 MiB in the header, far above a real save.

On the write side, Resolved must stop following a link whose target is not a regular file. When stat on the link succeeds and shows a non-regular target, the link itself is replaced. The comment above Resolved should say this. A dangling link still goes on to realpath, which fails and returns the name itself, as it does now. I also need the algorithm header for std::min.

The startup test should cover two new cases. One is a sparse 300,000,000-byte my.dat, which must show exactly the too-big message with 300000000 and 1048576. The other is a FIFO in my.dat's place, which must show the not-a-regular-file message for a pipe. In both cases the game must start with best_time still 0 rather than a value from the file, and the close must write a normal save. The existing read-only and folder rows must keep their old messages.